Undoing the latest check-in only resets debt balances, matching debts by creditor name, and restores the start month. If debts were deleted, added or otherwise edited since the check-in, undo cannot bring the saved plan back as it was. Undo should restore the whole saved plan exactly, so that following a plan stays trustworthy.

Today a check-in row in hist_CheckIns stores per-debt Balance, PriorBalance and PriorStartDate, plus the DebtID column that upgradeToV4 adds. UndoLatestCheckIn walks the working debts by Priority and gives the n-th debt of a name the n-th recorded PriorBalance. That breaks when names repeat after edits, and it cannot revive deleted debts or drop added ones. The fix is to store, with each check-in, a snapshot of the whole saved plan taken inside the transaction before anything changes. Undo then restores from that snapshot. I am not making the name matching smarter.

In upgradeToV4 that means a new PriorPlan TEXT column on hist_CheckIns, added with addMissingColumns next to DebtID so older databases get it as well. The expected-schema listing needs the matching line. Rows from before the upgrade have a NULL snapshot, so undo has to handle an empty value, probably by falling back to the old path. One edge case: a saved-plan name taken by another plan since the check-in stays as it is now. Tests should pin down that undo restores state exactly and that the frozen baseline rows never move.